The test host can only load modules through their "main" entry and drive them with the classic module record. The probe is now also built against the factory flavour of the SDK, which exports "makeModule" and hands back a factory record whose events are delivered by the host, not queued by the module. Those builds can't be hosted at all today, so none of the factory SDK's behaviour can be checked.

The host should create and run such modules alongside the existing ones. That includes the sample-accurate event delivery and pin-value updates those modules expect, and the text and event-posting host calls they make.

Today `HostedModule::Create` calls a main entry, gets a `TBModuleRecord*`, and registers the host in a static map keyed by that record so `Callback` can find it. `Dispatch` always goes through `m_record->dispatcher`. `QueueEvent` hands events to the module with `DISPATCH_QUEUE_EVENT`. `RunBlock` calls `m_record->process` once for the whole block. For a factory module none of this fits. The entry takes an index, a type, the callback and a host context. It returns a `TBFactoryRecord` with its own dispatcher, a `process` and `event_entry` that take the module's `object`, and no event queue of its own.

I'll keep one `HostedModule` class and give it an optional factory record. I won't write a second host class, because the buffer, connection, clock and shutdown handling would otherwise have to be duplicated. Both `Create` and the new factory path go through one registration step. The host map becomes keyed by `const void*`, using whichever record is present, so `Callback` still resolves a host from the first pointer the module passes. `Shutdown` has to take that address before dispatching, erase it afterwards, and clear both record pointers. The `<map>` include leaves this file, so the header probably has to provide it. The header also needs the new members for pending events and per-pin texts.

The host now owns event timing for factory modules. `QueueEvent` stores a copy with `next` cleared, and `HOST_POST_EVENT` from module code does the same, but only for factory modules. `RunFactoryBlock` repeats three steps until the block is used up. It delivers every due event, runs `process` up to the next pending timestamp or the end of the block, and advances the clock by that many frames. It reads `m_factory->process` afresh for each stretch, so a process switch the module announces takes effect mid-block. Clock comparisons use a signed difference of unsigned stamps so wraparound is handled. Among due events the earliest wins, and because the comparison is strict the first queued wins on ties. `Alive()` is checked after each delivery because an event handler may shut the module down. Before an event reaches `event_entry`, a pin event writes its value into the variable the module described. Enums are stored as 16 bits, bools as one byte, and floats as their raw bits. Other datatypes and pins out of range or without a variable are skipped.

`HOST_GET_TEXT` copies the stored text for a pin into the caller's buffer. It truncates to `size - 1`, always terminates the string, and gives an empty string for pins that have no stored text. A null buffer or a non-positive size does nothing. `HOST_PIN_BUFFER` no longer calls `EnsureBuffers` itself. I need to check that `Buffer` or `HandOutBuffers` still guarantees the buffers exist when a module asks outside a block.

The library loader needs entries for "makeModule" and "getModuleProperties", and the probe gets a factory build. Its spare call lets a test make module code reach any pin at any time.

Tests should pin several things. Events split a block exactly at their timestamps, and an event posted for a time already passed runs before the next stretch. Events stamped alike arrive in queue order. A process switch applies to the very next stretch. Pin values land in the described variables with the right width. Text is truncated and always terminated. After shutdown, the callback no longer finds the host and no further processing happens within the block.